When surveys or stations are copied or moved from one traverse into another, the vertical angles come across exactly as stored. If the source traverse counts vertical angles from the zenith and the target counts them from the horizon, or the other way round, the copied points read those same numbers under the other convention. They then end up at the wrong heights and sometimes the wrong positions. Copied and moved points should keep the elevations, and so the places and heights, that their measurements gave in the traverse they came from.

Today CopySurvey streams Source into a memory stream and loads it as a new TSurvey in Target. It gives each point a new identifier from the book and keeps every other field as streamed, VertAngle among them. CopyStationToTraverse clears the link, gives the point a new identifier and may reset its height. Neither looks at whether the two sides count vertical angles from the zenith or from the horizon. Each point reads its stored angle under its own measuring's convention, which it probably reaches through VertAnglesAreFromZenith. So a zenith angle of about 90° read as a horizon angle gives an elevation near the vertical, and the heights and horizontal reductions that follow are wrong.

The fix is a small helper, KeepElevations(Original, Copy). When Original and Copy disagree on VertAnglesAreFromZenith, it sets Copy's angle to Copy.StoredVertAngle(Original.ElevationOf(angle)). The elevation is the invariant, so I convert through it rather than hard-code 90° minus the angle, and each point's own accessors stay in charge of the convention. Undefined angles pass through untouched, since converting that marker would give junk. Traverse points also carry BackVertAngle, so I reach it with dynamic_cast when both sides are TTraversePoint. When the conventions agree, the helper returns early and the stored values stay byte-for-byte as streamed.

In CopySurvey I index the points with GetSurveyPointCount and GetSurveyPoint. That pairs each copy with Source's point at the same index. It relies on the stream keeping point order, which is probably true but still needs a look. The copy must already belong to Target when I ask its convention, and constructing it with Target as owner should ensure that. In CopyStationToTraverse I call the helper after the identifier is assigned and before the height is computed from rise. In DropSurveys, when any surveys were chosen and the source and Target conventions differ, I call Target.Recalculate from BeginPoint so that the converted surveys are placed again. Otherwise their coordinates stay the ones computed earlier.

A test should copy a survey, and separately a station with a back sight, from a zenith traverse into a horizon one and back. It should check that the forward and back elevations, and the resulting heights and places, match the originals. It should also check that undefined angles stay undefined and that copies between traverses with the same convention keep their angles unchanged.